The main window's mode loop carries a test-only function-pointer hook. It is called at four points while one mode hands over to the next, and its enum and setter live in the window header. That clutters production code with test plumbing. I want the mode hand-over to be drivable step by step from a test. A close must still be able to land between any two steps, and it must still end the loop. The test fixtures should stop hand-rolling the engine's shared close state and the fake desktop, so every test sets up and restores them the same way.

Right now `CHelioGUI::WindowRunFunction` is a `for (;;)` loop. It calls `ReachModeSwitchPoint` at `BeforeClear`, `Cleared`, `Checked` and `Found`, clears `STATEOVER` before reading `GAMEOVER`, looks up the mode and calls it. If no mode function matches, it shows an error box, sets both flags, posts `PLATFORM_MSG_CLOSE` and returns. The mode-switch close test installs `Hook` through `SetModeSwitchHook`. On the first hand-over (`run.entries == 1`) the hook lands a close at the parameterised point, then the test runs the real `WindowRunFunction`.

The problem is that a file-static pointer, an enum and a setter exist in the GUI only so this one test can interleave a close. I want to keep the ability to interleave without a callback in the product. My plan is to move the loop body into a small class in a mode-loop header. Its `Step()` performs exactly one step and returns whether the loop goes on, and it exposes `next` as the step about to run: `Clear`, `CheckClose`, `Find` or `Run`. `WindowRunFunction` then just loops on `Step()`. I prefer this to keeping the hook, whether as a `std::function` or behind a build flag, because the test then drives the same object the product uses. Nothing in the product has to know it is being observed.

The order inside the class is what the test guards, so I must keep it exactly. `STATEOVER` is cleared first and `GAMEOVER` is read afterwards. The removed comment explains why: read first and cleared after, a close landing in between was lost. The unknown-mode path has to become a terminal step that returns false after the error box, both flags and the posted close.

In the test, `RunMainLoop` is a do-while. It calls `BeforeStep(loop.next)` before every step, including the first, and stops once `Step()` returns false. The landings map straight across. Before `Clear` is the old `BeforeClear`, before `CheckClose` is `Cleared`, before `Find` is `Checked`, and before `Run` is `Found`. The `entries != 1` guard stays, so only the hand-over from the first mode to the second is targeted. The parameterised test keeps pinning the same outcome for all four landings: the close happens, the loop does not run away, and no update runs after the close.

The fixture also sheds its manual engine state. `sem_rest` init and destroy, saving and restoring `ENGINE_STATE`, resetting `GAMEOVER` and `STATEOVER`, and zeroing `ticks` go into a shared close harness held as a member. That harness is constructed before `SetUp` runs, so my `ticks = 1` and `ENGINE_STATE = kModeA` still apply on top. The harness probably also clears the platform message queue, since the explicit `PlatformClearMessages` calls go away here and in the main-loop test. That needs checking in the harness itself.

The fake window and dialog seam are being renamed across the tests. This fixture now holds the headless window by value and hands it over by reference, with scripted dialogs. Teardown restores the X11 window and the desktop dialogs instead of passing null or an empty seam. The header drops `ModeSwitchPoint` and `SetModeSwitchHook`, and the GUI source includes the mode-loop header instead of the mode table. I should also look for any other caller of the old hook before deleting it.